Reading an XML file saved as UTF-16 takes two full passes over the text: the platform decoder turns the bytes into a string, and then a second scan looks through the whole result for half of a surrogate pair that stands alone, because the decoder lets such halves through. Large files pay for that scan even when they contain no surrogates at all. UTF-16 XML should load faster, with the same outcome as now: the same text, the same byte-order-mark handling, the same treatment of a trailing odd byte, and the same error at the same position.

Right now DekodujXML picks a QStringDecoder from the first bytes (UTF-32 LE/BE, UTF-16 LE/BE, or UTF-8) and decodes everything with it. Next it finds where the text breaks. For UTF-8 it uses the decoder's error flag and PierwszyBladUtf8. For UTF-16 it calls NiesparowanyZnakZastepczy on the whole decoded string, since the decoder does not flag a lone surrogate. That scan runs over every UTF-16 document, including the many that hold no surrogate halves.

The shared decoding code now has a UTF-16 routine, DekodujUtf16. It copies code units in a single loop the compiler can vectorise, notes along the way whether any unit is a surrogate half, and runs NiesparowanyZnakZastepczy only when one is. The GEDCOM paths already use it, so the XML path should too: one pass, and the bad position comes back through an out-parameter. I move the utf16 flag above the decoding and declare zly there so the routine can fill it, and I drop the later UTF-16 branch.

Two details need care. First, the routine turns a final odd byte into a replacement character, while a stateful QStringDecoder simply holds that byte back. So I pass only the even-length prefix, which keeps the old text. Second, the routine strips a leading byte-order mark, as the Qt decoder does by default. For UTF-16 the decoder object is no longer called, so hasError() stays false and zly alone decides whether to report an error. That matches the old behaviour, since the decoder probably never flagged lone halves.

Tests should cover both byte orders, with and without a BOM (including the "\0<" start), valid pairs, a lone high and a lone low surrogate at the start, middle and end, and an odd trailing byte. Each case should check the decoded text and the reported error position.